Messages on standard error are written in several different ways across the plugin host. The process entry point, the self-test, the supervisor's writer and the runtime natives each use their own stderr helper or a bare fputs. Some of them hard-code the "quorvalent-plugin-host: " prefix into the text and some leave it out, so the prefix and the flushing behave differently from place to place. I want one shared way to print a line on stderr, with or without the program's name in front, so that diagnostics look the same everywhere and the name is spelled in only one place.

In the process entry file there is a local print_line(prefix, text). It builds the line, writes it with fwrite and flushes stderr. Callers pass either an empty prefix (for usage messages) or kPrefix, which is "quorvalent-plugin-host: ". The self-test has its own print_error_line and glues the prefix onto one call by hand. The supervisor exposes print_error_line as the default ErrorPrinter, and run_writer puts the prefix inside its own message. The natives use fputs with no flush. These are four copies of the same idea, and they do not agree.

I'm moving this into a common header, common/standard_error.hpp, with two entry points. print_plain_line writes the text and a newline. print_error writes the program's name first. Both probably flush. In this file the usage error becomes print_plain_line, because usage text carries no prefix today. The sandbox failure, the no-sandbox notice and the I/O error become print_error with the prefix dropped from the text. That lets me delete print_line, kPrefix and the cstdio and string_view includes. The other option was to keep passing a prefix argument, but then every caller would still have to know the name. Splitting into two functions keeps the choice explicit.

Other files need matching edits. The self-test's "no sandbox:" line stays plain and its write failure switches to print_error. run_writer drops its hard-coded prefix, so GroupParts must default to quorvalent::print_error and the writer header comment has to describe the new message. A test should check that print_error output starts with exactly the old prefix. It should also check that usage and "no sandbox:" lines get no prefix and that every line ends in a single newline.